Reading and writing .xls files currently goes through the `Workbook` class itself: `Workbook::fromBytes`, `toBytes`, `load`, `fromStream` and `toStream`. That ties the in-memory model to one file format and its record machinery, so the model cannot be used or reasoned about apart from file I/O. Loading and saving should move into their own I/O layer, next to the model rather than inside it. The tests should then load and save through that layer. Behaviour must not change: defined names, array formulas, data tables and external references must still round-trip, with records preserved byte for byte where they are today.

Today these defined-name tests build or open a workbook through static members on `Workbook` and save it with `toBytes()` on the object. `SurviveSavingAndReading` saves a fresh book, reads it back with `Workbook::fromBytes`, and compares the NAME records of a second save against the first. `ExcelsOwnNamesStayAsTheyAre` opens `excel/3dFormulas.xls` and checks that Excel's Print_Area names come out unchanged. It also checks that after `defineName` adds "Extra", the first six records still match the file. The other two tests that touch files do one load, or one save followed by a reload.

The need is structural rather than a bug. The model class carries the BIFF stream and compound-file entry points, so anything that includes `model/Workbook.h` probably pulls in file-format concerns as well. I want loading and saving to be free functions in an io header, declared in `io/WorkbookFile.h`. Each test file that reads or writes a workbook then includes that header explicitly, and the model no longer presents itself as the thing that knows the file format.

I could keep the member functions as thin forwarders to the new io code. That would leave every call site alone. But the model would still advertise, and probably depend on, the io layer, which is the coupling I want gone. Callers would also keep two spellings for the same operation. So I am changing the call sites instead. `Workbook::fromBytes(x)` becomes `workbookFromBytes(x)`, and `obj->toBytes()` becomes `workbookToBytes(*obj)`. The stream and path variants change the same way in the reference round-trip tests: `workbookFromStream`, `workbookToStream` and `loadWorkbook`.

The save functions take the workbook by reference, so the call sites differ with how the book is held. In `SurviveSavingAndReading` and `AddInAndLaterFunctionsAreCalledThroughNames`, `book` is a local object and is passed as is. Results of a load are used through `->` and then dereferenced with `*again` or `*book3d` when saved again, which suggests the loaders still return an owning pointer. Saving should not need to mutate the workbook. In `ExcelsOwnNamesStayAsTheyAre` the book is saved twice, once before and once after `defineName`. The first save must not disturb the names that the second comparison relies on.

Every test file that calls these entry points needs the new include and the same mechanical rewrite. That covers the Excel recalculation tests with their qualified and external-workbook names, the array-formula and data-table tests, and the reference round-trip suite, where `openReference` now goes through `loadWorkbook`. The `Workbook` class and any non-test callers probably need the matching change too, and I still need to check them. Nothing in the assertions should move.

The tests should pin down that the move is behaviour-neutral. The existing expectations already do most of that, so I keep them exactly. NAME records must be identical after a read-and-save, Excel's built-in names must keep their order and bytes when a name is appended, and the local name must keep its sheet scope (`definedName(2).sheet == 1`). Add-in and later functions called through names must keep their formula text across a save. Visual Basic results must stay at what the file cached. If any of these fail after the move, the io layer is not reproducing what the members did.